Two small faults in the INI profile code. A final line that ends in a bare CR with no LF is taken as CR LF terminated, so the stray CR is lost or misplaced when a key is appended after it. And when config.ini is a symlink, the rename of the link's target is never flushed to disk.

In parseLine, line.end is the newline position, or the content size when there is no newline. The CR check looks at line.end - 1. So for a last line such as "A=1\r" with no LF, the CR is stripped as if it were a CR LF ending. It is only a CR LF when a newline exists and the byte before it is '\r'. I'll test content[newline - 1] under newline > begin, so a lone CR stays in the line text as trailing blank. A test case should pin this: "[Config]\nA=1\r" plus Width gives "[Config]\nA=1\r\nWidth=810".

For the write path, after file.commit() I call syncDirectory(directory), the folder of the path as given. A linked config.ini stays a link and its target is replaced, so the rename lands in the target's folder. I'll sync the folder of QFileInfo(path).canonicalFilePath() instead. The file exists after commit, so the canonical path should resolve. A test should link config.ini to another file, write, and check that the link survives and the target holds the new value.